The scene keeps a scene-wide light-set pair, and the scene renderer's Prepare copies it onto every actor it collects for drawing. This state is probably vestigial. Remove the scene-level pair so the scene holds only state it actually uses. Prepare's collection and queuing of actors must not change.

Right now WeScene declares `int32_t lightSet[2]`, and its comment says every actor collected for drawing takes that pair. The Prepare test pins this. It sets `scene->lightSet` to 3 and 4, then checks that one of the two collected actors, `seen`, holds those values. I want the field gone, not just left in place and no longer copied. A field that nothing reads only invites someone to rely on it again. So I'll delete the member, trim the clause from the header comment, and remove the copy in Prepare. I also need to search for any other reader or writer of the scene's pair before it goes.

An actor may still carry its own `lightSet`. If so, something else probably fills it, and that still needs a look so that no actor is left with stale values. In the test I only drop the setup and the two light-set expectations. The rest still pins what Prepare does: two visible actors, `seen` alone in `solidPlainList`, and a `sizeAtFill` of 1 for `solidList`.